Among kept blocks of the same size, the allocator currently hands out the lowest address first, both when a block is taken whole and when one is grown. Ordering by address is still wanted, because it makes reuse independent of the order blocks were released in. Lowest-first, however, costs more page faults than highest-first on a workload of several tables read in random order past the keep bound. Blocks of one size should be preferred highest address first. The ordering check and the tests should match.

Right now `link_kept` walks a size class's list and stops at the first entry that is larger than the new block, or of equal size with an address not below it. So blocks of one size sit lowest address first. The request path and `just_below`, which picks among the largest blocks within an eighth below the request, both take the first match they meet. That makes both pick the lowest address. `check_invariants` enforces the same order: it rejects a neighbour of equal size whose address is greater than or equal to the next one's. The reason for ordering by address still holds: a batch that releases buffers in the order it took them should get each one back in place rather than swapped. Only the direction is in question. Going back to last-kept-first is ruled out because it breaks that independence from release order.

The fix is to flip the address comparison in the insertion walk, so equal sizes go highest first, and to flip the invariant so that `prev->at <= e->at` is the failure. Ties on equal addresses should not happen between two kept blocks, so the strict inequalities stay. Sizes still sort ascending. The comments in `link_kept`, `just_below`, the header notes and the `size_prev` field all need the new wording. The keep-rules test should sort its four blocks descending and keep its release orders, whole and grown. It should then check that each request gets the highest block still kept.